On a machine without a usable sound device, the game refuses to start at all. It prints "Nemohu otevrit audio!" and quits, even though sound is not needed to play. This hits headless boxes, remote sessions and systems where the audio device is busy or missing. The game should start and play silently instead. It should still report on standard output and in the log that audio could not be opened, and say on standard error why, so the player knows that the silence is expected.

Today CSoundEngine::open calls Mix_OpenAudio, and on a non-zero result it prints the Czech message and calls fatalError with status 1, so the whole program ends. The `opened` flag is only set after success. Nothing downstream ever sees an engine that is up but silent, because the process is already gone. The cause is just that one fatal call. A missing device is treated as a hard error when it is really an optional feature being unavailable.

I want `opened` to take the result of Mix_OpenAudio directly. On failure I return early after writing the message two ways, through CLogger and to stdout as before, and a separate line to stderr together with Mix_GetError() so the reason is visible. The fatal include then goes and logger.h comes in. I skip Mix_VolumeMusic and SDL_PauseAudio when the device is closed.

The loaders need care. addSound and addMusic would otherwise still call SDL_RWFromFile, Mix_LoadWAV_RW or Mix_LoadMUS with no open mixer. So I gate them on `opened` and store null entries under the given name, the same way a missing data file already does. Because the entries stay in the list, lookups by name keep working. I still need to check that playSound and the music calls cope with null chunks and tracks, and that the destructor's freeing handles nulls. A test should pin down that open() on a failing device returns without exiting, leaves `opened` false, and writes the log line, and that later add and play calls are harmless.